Loops whose steps are integer arithmetic, comparisons or REMDR on numbers and plain names are slower than they need to be. On every evaluation the interpreter works out again what kind of nodes the operands are, and it only does this for operands, not when such a node is evaluated directly. The structure of these expressions never changes during a run, so the interpreter should recognise them once and then do only the cheap integer check each time. Results must not change: strings, null, input-associated names, defined functions and division by zero behave exactly as now.

Today Operand takes numbers and plain names in place, and then calls LeafOperation. For a Binary node with an arithmetic op, LeafArithmetic calls IntegerLeaf on both children. IntegerLeaf checks the child's kind, whether it has an entry, ReadsOnUse, and finally whether the value holds an integer. For a Call, LeafPrimitive checks count, entry and function, then runs the same leaf tests on args[0] and args[1]. All of this happens on every pass through a loop. Evaluate itself never tries it: a Binary goes straight to EvaluateBinary and a Call to EvaluateCall, so a step reached through Evaluate rather than Operand gets nothing.

Most of that work is about the tree, which is fixed once the program is parsed. Only the kinds of the values change while it runs. So I want to decide the shape of each node once, before execution, and keep pointers to the two operand values on the node. Then at run time the only question is whether both values currently hold integers. I add a Shape enum to Expr with General, IntegerArithmetic and IntegerPredicate, plus an integerOperands array of two const Value pointers. MarkIntegerSteps walks left, right and args, and is run over every expression of every statement: subject, pattern, object and the three goto expressions. Execute calls it right after the "Execution begins..." line. The pointers go either to the node's own number or to the entry's value, and both stay put for the run.

I could just drop the noinline attributes or call LeafOperation from Evaluate too. That still redoes the structural tests on every evaluation. The one-time marking leaves IntegerStep as a switch on a byte and two kind checks. I can then call it from both Operand and the Binary and Call cases of Evaluate.

What stays dynamic matters. Whether a defined function has taken a primitive's name can change while the program runs, so IntegerPredicate still checks entry->function at run time. Only the entry's existence, the argument count and the primitive are fixed when the tree is marked. The operands' value kinds are checked every time, so a name that holds a string or null falls to the general path. At mark time a name counts as a source unless it is the special INPUT name. A variable that INPUT associates with a file only during the run is not excluded then. I still need to check how an input association stores and reads the variable's value, because the fast path must never return a stale integer where a read was due. The test should pin this down. For arithmetic, I inline the operation with wrapping so the general Arithmetic call disappears. Division by 0 returns false so the evaluator reports it. Division by -1 is computed as a wrapped negation to avoid the overflow of the smallest value divided by -1. REMDR by 0 or -1 is still left to the general path.

Only IsArithmetic, CompareIntegers and the Wrap and Bits helpers carry over. IntegerLeaf, LeafArithmetic, LeafPrimitive and LeafOperation go. Besides the Expr fields, the header needs the MarkIntegerSteps declaration and the call in Execute.

The test should put one set of arithmetic and REMDR nodes through integers, the string '40', and null, in a loop. It should then use a name associated with an input file holding 7 and -9, and expect each use to read a fresh line: N + 1 gives 8, N * 2 gives -18, and the third read fails with no output. Finally 5 / Z with Z = 0 must still stop with DIVISION BY ZERO on the right statement number.